When a line sends more bytes than the receive limit without an end string, the receiver drops the older half of its buffer and keeps gathering. When the end string finally arrives, the tail of that oversized frame is dispatched as though it were a real frame, so a stray command or values can reach the host. An overlong frame should be discarded whole, up to its end string or the next start string. The log should warn once, and the host should be told that a frame was dropped.

Right now, in ReceiveCharacters, when buffer_ reaches kMaxReceiveBuffer without EndsFrame, the code erases the first buffer_.size()/2 bytes and logs how many went. Gathering then carries on. When the end string arrives, everything left is treated as a frame and passed to processing. The surviving tail is arbitrary bytes from the middle of a runaway frame, and it can parse as a command. Trimming less or more does not fix that, because any kept tail has the same problem. So I give up on the whole frame. I clear the buffer and set a discarding_ flag that stays set until the frame ends. Reaching the end string while the flag is set clears the buffer and skips dispatch. Detecting a new start string also clears the flag, because that begins a fresh frame. ResetReceiver has to clear the flag too, or a reset in the middle of a discard would eat the next good frame.

The warning is written only on the first overflow of a frame. Without that guard, a continuing flood would hit the limit again every kMaxReceiveBuffer bytes and log each time. I also add ILinkEvents::OnFrameDropped(bytes), with an empty default, so the host and the test recorder hear about it. It reports kMaxReceiveBuffer as the lower bound on the frame's size. The doc comment on the constant needs updating to match.

Tests should pin down several things. A frame over the limit followed by an end string produces no packet events, one "dropped" event and one warning. Feeding a second limit's worth of bytes before the end adds no second warning. A valid frame afterwards is still dispatched. A start string in the middle of a discard begins a frame that is delivered.